The payroll text reader takes in a line of any length. An overlong line, for example 1024 bytes, should not be read whole or turned into a vague format error. The reader should report it as refused at its line number and then carry on with the next line, so the import can name the exact line it skipped.

Today the source yields four item kinds: line, format, not-text and end. Nothing in the test covers an overlong line, and the import tests still expect long lines to be read whole. I am adding a "refused" item kind between line and format. Refusal is a different situation from an undecodable line. The import layer needs to tell the two apart so it can say "该行超过1023字节，未导入" instead of a format complaint. The import tests show where the limit sits: 1023 bytes pass the reader and only fail later on field length, while 1024 bytes are refused.

The test's names table follows the enum order, so "refused" has to go in at the same position as the new enum value, or every label shifts. The new data row puts 1024 'x' bytes after the header. It should pin down refused at line 2, the next good line read as line 3, and end at 3. That shows the reader resyncs at the next CRLF and keeps its line count correct past the skipped bytes. A 50 MB line in the import tests also checks that such a line is refused with the same message as a 1024-byte one.